The 2D plot keeps every sample of every shown curve in memory before it can place any of them. Each curve's whole window is read into a per-sample list, roughly twenty samples per pixel of width, because the value ranges are only known once all curves have been read. That list is then placed point by point and folded back into pixel columns for drawing. This is wasteful in memory and work for wide plots with many curves. The plot should keep only what a one-pixel line needs per column, and draw exactly what it draws today.

Today `ComputeCurveSamples` walks a curve's window and pushes one `CurveSample` (x, value, startsPiece) per evaluation, reserving `a.Width() * 20 + 2` entries. While it does this, it optionally folds the window's extremes. `Diag_2D::DrawPlotArea` fills one such vector per shown curve, then settles the ranges (grouping by unit, symmetric ranges). After that it calls `PlaceCurve` to turn every sample into a `CurvePoint`. Finally `DrawCurve` collapses consecutive points with the same x into a `CurveColumn` of first, low, high and last y. So the full per-sample detail is kept, converted and discarded again, only to end up as those four numbers per column.

The only reason samples are held as values rather than y is that the range is unknown until every curve's extremes are in. But `PlotY` only grows or only shrinks with the value. That means a column's smallest and largest value map to its extreme y whatever the final range turns out to be. I can therefore fold each pixel column already during the walk, into first, min, max and last values plus x and startsPiece, and place those four values later. I'd rename the struct to `CurveColumnValues` and replace `ComputeCurveSamples` with `ComputeCurveColumns`. `PlaceCurve` goes away. `DrawCurve` takes the column values, the range and the area, and takes min/max of the two placed extremes so it does not depend on the direction of the axis. It should also reuse a caller-owned `CurveColumn` buffer across curves.

The walking logic should not be duplicated. I'll turn the body into a templated `WalkCurve` that calls an emit callback with (x, value, startsPiece) and still folds extremes and settles them at the end. `ComputeCurve` stays for its callers and tests. It emits placed points, and its reserve clamps the width at zero. The columns variant opens a new column whenever a piece starts or x changes, and otherwise widens min and max and updates last. A new piece at an already-used x must open its own column, so that the drawing breaks the line the same way as before.

The edge cases are gaps where a value is missing in a second, and rows that carry only the tx side. Others are windows reaching before the first or past the last row, a window narrower than one sample spacing, a window far wider than the data, and an empty curve, which must give no columns.

The test should build a list with such gaps and compare across several views and value kinds: a channel value, the first channel and the total current. First, the extremes folded alongside `ComputeCurveColumns` must equal `GetMinMaxInWindow`. Second, with that range, walking `ComputeCurve`'s points should line up with the columns one to one on every column opening. Each opening point must have the column's x, startsPiece and placed first value, every point must lie between the placed max and min, and the column count must match the number of openings.